A subject pronoun that follows "something", "nothing", "everything" or "anything" and starts a relative clause gets no ที่ linking it back. For example, "he read something you opened" should read เขาอ่านบางสิ่งที่คุณเปิด. Right now the relative clause reading is missed after these indefinite words, so the Thai comes out wrong.

In reducedRelative, a subject pronoun, or YOU, is treated as starting a reduced relative clause only when the word before it passes isNoun. The word after it must also be a verb, or an adverb that is among kModals. After that, the code walks back over the noun phrase to find what took it, which is limited by kMostWordsBetween. The indefinites like "something" probably don't pass isNoun, so the rule returns early and no ที่ is added. That is the bug.

I'll split the check. The neighbour checks stay as they are. Then, if the previous token is a word whose key is in kIndefinites, I put ที่ in front of the pronoun's meaning and return. I'm not sending these through the noun path, because the backward noun-phrase walk has nothing to do for a lone indefinite. Only after that do I require isNoun. I need to make sure kIndefinites holds the uppercase keys. The test should pin "he read something you opened." → "เขาอ่านบางสิ่งที่คุณเปิด.".